The test support code is one flat pile. Device models, the lab firmware server, run drivers and rigs all sit side by side, so includes like "LabFirmwareServer.h" don't say what kind of thing they pull in. I want these grouped by role so the tests' includes show where each helper lives and stay easy to navigate.

Today this soak test includes LabFirmwareServer.h, LabUpdateDevices.h, MixedTimePump.h and VirtualBootloader.h by bare name. Every other header it uses carries a directory prefix: app/, boot/, device/, net/, platform/, screens/, ui/, update/. The bare names only resolve because the test helpers share one flat include root. I am sorting that root into models/ for virtual devices and flash memory, server/ for the lab firmware server, runs/ for the lab run drivers, and rigs/ for the time pump and similar harness pieces. Moving the files means every includer has to change, including the other soaks, the CLI and umockdev tests, and the recording maker. Otherwise the build breaks. I also re-sort the include blocks alphabetically, leaving a file's own header first, so the prefixed names fall in with the rest.

I could keep the flat directory on the include path as a fallback, but that would hide stale includes. I would rather the build fail on them. I still need to check how the build sets the test include root so the new prefixed paths resolve, and whether headers that include each other need the same update. There is no behaviour change, so a clean build of every test target is the test.